The Windows menu lists only the script editor, script output and watch windows. Open channel windows are not in it, so the only way back to one that is hidden or minimised is to search the task bar. I want each open channel in that menu after the tool windows, shown by its number and caption. Choosing one should bring that window to the front, including when it is minimised.

Restoring windows at startup also needs work. Main, channel and tool windows are moved to whatever coordinates are stored. A window that has no stored place should get a sensible position of its own.

In this file the Windows menu is built once in BuildMenus. It gets btnScriptWindow, ToolButton4 and ToolButton6 and never changes after that. Channel windows come from MakeChannelWindow and can be looked up with ChannelWindow(channel), but the menu never refers to them. For placement, CurrentFormSettings writes bounds inline from pos() and size. LoadSaveSettings calls move and resize with whatever ReadMainSettings returns. The channel and tool windows repeat the same inline move-and-resize in their own files. So a position is applied whether or not one was really stored, and nothing checks whether it still makes sense.

For the menu I could add and remove entries as channels open and close. That would mean hooking MakeChannelWindow and ChildWindowClosed and keeping captions in sync when a title changes. It is simpler to rebuild the channel part on QMenu::aboutToShow. ListChannelWindows first removes every action tagged with a "ChannelItem" property and releases each with deleteLater. Removing while looping is fine because actions() returns a copy. It then walks the channels up to ChannelLimit and adds a separator before the first open one. Each entry reads "&n caption", so the channel number works as the accelerator, and each is connected to BringChannelToFront. The tag keeps the three fixed tool actions untouched. Because the list is rebuilt at every opening, the captions are always current.

Bringing a window forward has to work from the minimised state. So I clear Qt::WindowMinimized from its window state, then call show, raise and activateWindow. A channel can close between the menu opening and the click. ChannelWindow then returns null, and BringChannelToFront simply returns. With no channels open there is no separator, so the menu looks the same as today.

For placement, I want one shared helper module instead of three copies. BoundsOf captures bounds and PlaceMainWindow positions the main form. In the other files, PlaceWindow takes a window kind and optional stored bounds, where no value means nothing was stored. Those files call PlaceWindow and decide "stored or not" through PlaceStored and HexEditPlaceStored, and the tool windows keep a stored size even when the window is cascaded. The script output window moves from showEvent to setVisible, so it loads its settings when it first becomes visible rather than on a non-spontaneous show event. Its height limit goes through the shared HeightBelowMainWindow helper. Mainfrm.h needs the two new private methods declared.

The restart test can no longer use an arbitrary (120,130) for the channel window, because placement may now adjust a position it judges unsuitable. It shrinks the window to its minimum size and centres it on the available screen geometry, then expects exactly that point after the restart. A further test should pin down the menu. With channels open it should show a separator followed by numbered captions. Triggering an entry should un-minimise and raise that channel. Closing a channel should drop its entry the next time the menu opens.